The four arrow bars around the board only display their pictures. Hovering does nothing, clicking does not shift a row or column, and the leave-poll timer ticks at its own interval without driving anything. The arrows should react to the pointer: show the highlighted arrow while the cursor is over one, clear it when the cursor leaves, and make a move on click. This is the game's main input.

Right now the main window, frmForma, builds each of the four picStrelki views as a plain PictureView. It also owns timer1_, set to a 1 ms interval with nothing connected to it. Declare already carries TekRjad for "the arrow last entered, 7 for none", and picStrelka_ exists for the highlighted arrow. So the state is there, but no code reads the mouse. I want the hover, leave and click protocol in one place that the bars feed into. That gives an ArrowBarPointer member holding the bar pictures, the arrow picture and TekRjad. Each bar becomes an ArrowBar, a PictureView subclass that passes move, press and release events to it. The pointer logic should not depend on Qt windowing, so frmForma privately implements a small ArrowBarHost interface. That interface gives the cursor position in client coordinates, start, stop and running control of the poll timer, and makeMove(bar). That keeps the protocol testable with a fake host. I still need to check whether makeMove goes through NewHodM.

A widget leaveEvent is unreliable when the cursor jumps off quickly, so I keep the leave poll. It runs only while an arrow shows, and the interval moves to a named layout constant. Timer ticks go to pointer_.timerTick(). One constraint is member order: pointer_ must be declared after picStrelki_ and picStrelka_, because it binds references to them in the initializer list. Tests should pin down three things: entering a bar sets TekRjad and draws the arrow; leaving clears it to 7 and stops the poll; and a click calls makeMove once with the right bar index.